The optional trials in the matching phases (repairs, removals, restricted zone sets) currently run until the solution's whole time limit is reached. Each trial re-solves the matching, and that cost grows quickly with layer size. On big layers, one layer can use up the entire budget, which leaves little or nothing for the layers that follow. I want these optional trials to give up well before the full limit, so every layer still gets matched and assigned within bounded time. When no time limit is set, behaviour should stay as it is now.

Today every optional trial is gated by ZorSolnTimeLimitReached on the solution. In ZorElmSplitSupplies, once that returns true, each remaining demand is unfixed and placed only when assigned. In ZorElmReduceIrregularMonitors, the while loop over total keeps calling ZorElmTestBest until the limit is hit. DoTrySetsOfSize returns early at the limit. ZorElmImproveNodeRegularity skips all its work at the limit, and once out of time it tries only the full set instead of the sets of size 1 and 2. So all of these stop at the same point, the full time limit.

The problem is that "the full limit" is too late. Each of these trials re-solves the matching, and that grows quickly with the layer. One layer's optional work can therefore eat the whole budget before later layers get any. The mandatory part, matching and assigning, also has to fit inside that limit, and it has no reserve left. I need the optional phases to stop at a fraction of the budget. I'll use a tenth of the limit, which leaves most of the time for the required work on every layer.

I'll put the check in a small static helper in this file, ZorElmOutOfTime, and use it at every point that currently calls ZorSolnTimeLimitReached. It reads ZorSolnTimeLimit and ZorSolnTimeNow and returns true when the limit is non-negative and the elapsed time is at least limit / 10.0. I'd rather do this than change ZorSolnTimeLimitReached itself, because that function is probably used elsewhere for the real deadline, and this fraction is a policy only for the optional trials here. One helper also keeps all the call sites consistent. The condition `limit >= 0.0` matters: I'm assuming a negative limit means no limit, so with no limit the helper must always say "not out of time" and the current behaviour stays. That meaning of a negative value is worth confirming against how the solution stores it. A zero limit makes the helper true immediately, which fits the intent. The limit is a float, so the comparison against the tenth is done in floating point.

The explanatory comment above ZorElmReduceIrregularMonitors describes the old "once it is reached" rule. I'll move it up next to the helper and rewrite it to describe the tenth. I'll also adjust the inline comment about trying only the full set. TryFullSet still runs unconditionally, so the assertion that R->best_zones is non-empty still holds when time is short. In ZorElmSplitSupplies, demands that are unfixed when out of time still get placed at assignment, so correctness doesn't depend on when the cutoff falls.

For tests, I'd pin down three things. First, with no limit set (negative), the results are the same as before. Second, with a limit set, the optional phases stop once about a tenth of it has passed, and every layer still ends up assigned. Third, with a tiny limit, ZorElmImproveNodeRegularity still produces a non-empty best_zones through the full set and doesn't trip the assertion.